The test helpers and cleanup tests still use the old kKindAudio, kKindMidi, kKindPattern and kKindSong names for record types. The shared code now calls these constants kType*, so the tests no longer build. They need to compile again against those names, and the slot cleanup behaviour they check must not change.

The helper registerAs builds a WQ-7000 record through setType. It maps the test-only kKindWav to the audio type plus kModeWav. For other models it sets the used, MIDI and pattern flags by comparing kind against kKindMidi and kKindPattern. The constant kKindWav is itself defined as kKindAudio + 10. All of these refer to names that no longer exist after the rename to kTypeAudio, kTypeMidi and kTypePattern. So the fix is mechanical: point each reference at the kType* names. kKindWav stays a test-local pseudo-kind, because it is not a real record type but a type-and-mode combination.

I keep its value defined as the audio type plus 10, so it cannot collide with a real type. kindOf in the cleanup test, its table of cases, and any other tests that use the old names need the same rename. The tests should pin down that behaviour is unchanged: the same kept, converted and removed outcomes for each model and file set.